When an item holds a very long line, the editor widget now shows it split into several display blocks. The memo binding still treats every block as its own line. It puts CR LF between display blocks that belong to one line, so line counts, line text, lengths and byte positions are wrong. Saving or the engine's jumps and searches could insert line breaks that were never typed, and the caret column stored for the item would drift. A long line has to stay one line in CP932 bytes across its display blocks, through edits, and keep its bytes and caret position.

Today TPlainTextMemo keeps one entry per QTextBlock in lineBytes_ and lineStart_, and treats block number and line number as the same thing. Each start is the previous start plus the previous length plus 2 for CR LF. Text() joins blocks with "\r\n", LineCount() returns the block count, and LineText() encodes a single block. That was right while one block meant one line. Now TItemMemo can split a long line into display blocks, and TItemMemo::ContinuesLine(b) tells whether a block carries on the line before it. The separator in front of such a block stands for no byte, but the current code charges 2 bytes for it and counts an extra line.

I want to split the two ideas apart. Per block I keep the byte length (blockBytes_), whether it joins the previous block (blockJoins_), and its byte start (blockStart_). A joining block adds 0 bytes of separator instead of 2. Per line I keep the number of its first block (lineBlock_) and its start (lineStart_). A line's end is the end of the block just before the next line's first block. BytePosition then works purely per block. DocumentPosition first finds the line, then uses upper_bound over that line's block starts to pick the block holding the position. I could also rebuild the old per-line table by merging blocks. But edits arrive as block positions, and the offset helpers take a QTextBlock, so a per-block table fits and a small line index on top is enough.

There is a subtle case with CP932 variant markers. A marker that follows its character takes no bytes. When a display block starts with a marker, its character is the last one of the previous block. WidthAt, ByteOffset and Utf16Offset therefore need an optional "before" character. Before(b) reads the character at position minus 2 (past the block separator), but only when the block continues a line and the previous block is not empty. The same applies in LongLine's marks and in LineByteOffset and LineUtf16Offset. Because of that dependency, an edit at the end of one block can change the width of the next block. So OnContentsChange has to mark one extra block dirty, clamped to count - 1. It should also set startsValid_ to b0 - 1, because a block's start now depends on its own join flag, not only on the blocks before it.

In Refresh, the incremental start recomputation also has to fix the line index. Lines whose first block is at or before `from` stay. The rest are rebuilt by scanning the join flags, and lineStart_ is filled from blockStart_ for the new entries. Text() must encode a line as a whole, not piece by piece. Encoding block by block could split a surrogate pair or a variant pair differently from how the item file receives it. So I gather the continued blocks into one QString before calling EncodeLine. The slow path of LineText does the same by walking following blocks while ContinuesLine holds. The bounds check in LineText has to move after Refresh and test against lineBlock_.size(), not blockCount.

For the edge cases: the block-0 join flag is forced false. An empty previous block gives no "before" character. A document missing from the widget resets all the tables to one entry.

Tests should build a line longer than kSplitLine plus a few display blocks, with kanji, an emoji, a variant pair and half-width kana. They should compare Text(), line counts and positions after typing, Enter and Backspace at a block's start, Delete at a block's end, pastes with breaks, and cuts across a block boundary. An end-to-end test should check that an item of one long line keeps its exact bytes and its stored Line and Column after an edit inside it.